Reading a script command by command drops where each command came from. A caller who finds a bad line cannot tell the user which line of the script it was. The walk over a script's commands should be able to hand each command its line number, counted from 1, so messages can point into the script. Callers that only want the words must keep working unchanged.

Today forEachScriptCommand splits the text with scriptLines and skips empty lines, "rem" lines and everything from "beginrem" to "endrem". It then calls visit(words) for each remaining line, so a visitor never learns which line it is handling. The line number has to come from this loop, because only here are all lines counted, including the skipped comment and empty ones. A caller counting visits on its own would get the wrong number. I keep a counter and raise it once per line before any skipping, so the first line is 1 and every line, comment or not, is counted.

I could change the signature and force every caller to take a second argument, but existing visitors take only the words. Instead I check with if constexpr and std::is_invocable_v whether Visit accepts the words vector and an int. Such a visitor gets the number, and any other still gets just the words. That needs the type_traits header, and the comment on the declaration should say so. Tests should pin that the number counts from 1 and that skipped empty and comment lines still advance it. They should also check that a one-argument visitor still compiles and is called as before.